The key walk opens every form in the catalogue and checks that an operator can use it by keyboard alone. Some windows are never opened directly, though. They open only through a step: the stub template chooser behind the panel's "存根联补录", the issued and voided stub-record forms its "新增" opens, and the hand-written invoice entry behind "手工票录入" in the hand-written list. None of these is checked today. Also, a form that opens as a window of its own, but not as a dialog, is never checked for closing with Esc. All of these should be reached and used by keys alone.

Today `KeyWalkTest` is a fixture parameterised over the catalogue. For each name it calls `openAndVisit`, and `visit` records whatever Tab cannot reach in `stuck`. At the end it presses Esc, but only when the form sits in an area frame or is a `QDialog`. A form that shows as a plain top-level `Qt::Window` skips the Esc part entirely, even though for the operator it is a window that Esc should close. I'll widen that condition to `form->isWindow()`, so any window of its own is held to the same rule.

The larger gap is the set of windows the catalogue cannot open on its own. The stub chooser is modal and reached from a group-bar item. The stub-record forms depend on which template the chooser ticks and which kind is chosen. `Tfm_InvoiceMakeOutManual` needs a lot in use and a template for hand-written invoices before its list's button does anything. To cover them, the test has to take the same steps the operator does, with keys. Clicking the buttons would prove nothing about the keyboard path.

The walking logic stays where it is, but it can't be a parameterised fixture for this. So I'll lift it into a plain base fixture and keep `KeyWalkTest` as a thin parameterised subclass. A new `TEST_F` on the base can then share `visit`, `visited` and `stuck`. The base gains two helpers. The first Tabs from the current focus until the target has it, then presses Return. It is capped at 200 presses and adds a readable line to `stuck`, naming where the keys ended up, when Tab never arrives. The second snapshots the area's sub-windows and the visible top-level windows, runs a step, settles, and visits whatever is new. It counts only `Qt::Window` or `Qt::Dialog` types, so popups and tool tips are ignored. I'd rather compare before and after than guess which window class a step produces. That keeps the helper usable for both the area-hosted records and any separate window.

There are edge cases. The chooser runs modally, so it is driven inside `withModal`. The first pass only visits it and closes it if it is still up. The second pass, for a kind that needs arrows, Tabs to `rb_Issued` and presses Right as many times as the kind needs (none and no Tab for issued, one for voided). Then it Tabs to `btn_Add`, and closes the chooser if that fails so the test cannot hang. If the modal that appears is not the chooser (a message box, say), the test closes it and the expectation reports `dialogs.messages()`. Focus after a modal closes matters a lot here. The window placement code probably has to hand the keys back to the window that held them when a top-level window hides, or the next Tab would start from nothing.

For the hand-written path I need data. I'll point `CN_SELLLIST` and `CN_STOREBOOK` at a hand-written lot code, insert a hand-written print template, and refresh `GTrans_Invoice`. The list was already walked and closed with Esc, so the test opens it again by keys and finds it with `last<Tfm_InvoiceListMgr>()`. That part stays behind `#ifndef QX_SECOND_LIBRARY`, since the second library probably has no such entry.

The test should pin down four things. The chooser is actually seen as `TFrm_Wizard_SelectInvoiceCell_stub`. Both `TFrm_IssuedInvoiceStubRecord` and `TFrm_InvalidInvoiceStubRecord` end up in `visited`. `Tfm_InvoiceMakeOutManual` does too. And `stuck` is empty, listing every place the keys failed if it is not. Printing the walked names, as the catalogue test does, helps when reading a failure.